When a large company's first sync finishes, the application freezes briefly while it hands freed memory back to the system, so taps and the customer form go unanswered for a noticeable moment. The end of the sync should return memory without stalling the interface.

At the end of a run, `SyncModel::endRun` resets `isSyncAllData_` and `refetchesFiles_` and then calls `malloc_trim(0)` inline. Returning the memory a first sync frees is still wanted, but trimming walks every page of the heap, and for a big company that ties up the main loop for a few hundred milliseconds. I want to keep the trim, because the idle application should not hold tens of megabytes. So I run it on `base::WorkQueue::global()` instead of dropping it. The trim touches no model state, so the job can ignore its cancel flag.

This moves work off the main loop and can shift timing in the first-sync customer test. That test currently checks `sheet.isCreating()` right after Done is tapped while tables are still storing. What it should actually pin down is that nothing reaches `marvisto_customer` for "Met Today Ltd" during storing. After the sync, the second tap on Done should then store exactly one row with a negative `customer_id`, from what the form kept, and the sheet should stop creating.